The radio panel in FEbis opens over the desk's controls, but its fill colour is just whatever the default palette gives. It should be painted in the standard grey of a panel, so it reads as one solid raised panel covering the desk rather than blending in with what lies behind it.

In BuildRadioPanel, P1 is placed, given a raised Panel frame, and has autoFillBackground switched on so it hides the desk's controls while it is open. With no palette of its own, though, the Window role it fills with comes from whatever it inherits, so the panel's colour is not pinned to a panel grey. I will take P1's current palette, set only the Window role to 0x00F0F0F0 through ui::fromBgr, and set that palette back on P1. Copying the palette keeps the other roles as they are, which a hard-coded style sheet would not, and a style sheet could also fight with the frame shape.

This needs the platform/ui/Colors.h include. ui::fromBgr probably reads the value in BGR order, and since the three bytes are equal, byte order does not matter for this grey. A test should build the form and check that P1 has autoFillBackground on and that its Window colour is RGB 240,240,240.